Several test fixtures (districts, merge window, streets, and the data-layer DbFixture) each build their own administrator connection to a fresh test database by hand. They set the client library, user, password, SQL dialect, server charset and database location, then define their own exec, scalar and column helpers. These copies are nearly identical but have already begun to drift. Streets prints nulls as "null" where the others do not. Setup and seeding for tests that need an admin connection should come from one shared place, so a change to the connection settings is made once and not four times.

In the districts fixture today, SetUp makes a QevSite and then configures the fixture's own qev::data::Connection con with six setParam/setLibraryName calls. It defines exec(QString) and an exec(const char*) overload that wraps its argument in QLatin1String. TearDown closes con. The merge, streets and DbFixture fixtures repeat the same block, and most of them also carry scalar and column. I want all four to inherit the connection and helpers from a shared test-support base, qevtest::AdminSql. Each SetUp then just calls attach with the database path.

I inherit the base as protected, alongside ::testing::Test, instead of holding it as a member. That keeps every call site unchanged. The existing exec("INSERT ...") lines, the rows helper that builds SqlQuery on &con, and TearDown's con.close() all compile as before, as long as the base exposes con and exec under those names. I still need to check the support header for two things. It must accept a const char* argument, because the districts fixture passes string literals and I am dropping its local overload. It must also offer column with a caller-chosen null text, so streets can keep "null" through a thin wrapper and merge keeps its current behaviour. DbFixture keeps its configure helper for connections as other users, so that part stays local. The districts rows helper is specific to that fixture and also stays.

Nothing the tests check should change. A good test is that each suite's seeding still works, for example the company, city and district inserts the districts fixture runs in SetUp, and that streets' column output still prints "null" for null values. If the districts tests still pass unchanged, the shared connection parameters (dialect 3, WIN1252, admin credentials) match what was set here before.